NUMBER columns with a scale round values wrongly. SQLite's round works on the binary double, so a written half such as 1.005 in NUMBER(5,2) can come out as 1.00 instead of 1.01. A negative scale goes through division and multiplication on doubles, which can lose digits of large whole numbers. Values should round at the column's scale with halves away from zero, as Oracle does. Whole numbers should keep all their digits, up to the 18 of a NUMBER(18).

Today `Rounded` has two paths. For a scale of zero or more it emits SQLite's `round(value, scale)`. For a negative scale it divides by a power of ten written with `Number`, rounds, and multiplies back. Both work on doubles. 1.005 is stored as a double slightly below the half, so `round` goes down, and the divide-and-multiply path can lose digits of an 18-digit value. To keep whole numbers intact, the fix trigger for a non-negative scale skips integers with a `typeof(c) <> 'integer'` guard. That guard is a workaround for the same double problem. I want one rounding function, `KOVA_ROUND(value, scale)`, that rounds on the decimal digits, halves away from zero, and returns a whole number unchanged when it needs no rounding. It has to be registered next to `KOVA_ISNUMBER`, which still needs a look. With it in place, `Rounded` emits only that call and the integer guard goes, so negative scales also round integers exactly. The comment above the precision check should stop blaming `round()` and keep only the point about a double's 15 digits.

Edge cases: the empty string still turns into NULL through the CASE. Text input has to be parsed as decimal digits, not turned into a double first. A value that rounds up past the precision, such as 99.995 in NUMBER(4,2), must raise ORA-01438, so I need to confirm that the precision check sees the rounded value. The tests should cover 665.641413 read back as the exact double, 1.005 and -0.125 rounding away from zero, 0.004 becoming 0, 12350 in NUMBER(5,-2) becoming 12400, and 18-digit values staying integers while a 19-digit one is rejected.